Two faults on the ICMS rule item screen lose or change data. If adding a tax fails before anything is written (for instance because its sequence is missing), an empty row stays in the tax list. The next add posts that row with it, the row fails on its NOT NULL key, and the new tax is lost too. Separately, opening an "ID" benefit with the SEFAZ resolution box ticked overwrites its stored reduction and empty rate with the rule's 41.667 and 12. Esc then asks whether to save. Opening a row should change nothing, and a failed add should not block later ones.

The tax list fault comes from how the dataset leaves edit or insert state. CheckBrowseMode posts whenever the dataset is in edit or insert. When the add button starts an insert and then fails at the sequence lookup, with the error "Sequence kelvo_ven.sq_item_grupo_icms_imposto não existe!", the inserted record has nothing written to it. It simply sits in insert state. The next add calls CheckBrowseMode and posts that empty record. Its key is NULL, so it fails at save, and because the updates are cached together, the good tax fails with it.

I will fix this in the dataset, not in the tax form. The class library's CheckBrowseMode posts a modified record and cancels an unmodified one. Matching that behaviour also covers every other form that inserts and can fail early. For that the dataset needs a modified flag and a public Modified() accessor. The flag has to be defined carefully. Defaults set in OnNewRecord must not count, or every new record would look modified. Writes made in AfterInsert must count, because they are real values. The flag resets when an edit or insert begins.

The benefit fault is in TF_Grupo_Icms_Item_BeneficioFiscal::FormShow. It calls SetChecked(FieldChecked()) on CkB_PossuiResolucao and DBCheckBox1 to show the row. A change of state fires the box's click handler, and the resolution box's handler copies the rule's rate and reduction into the row. So merely displaying an "ID" benefit rewrites it and marks it modified, and Esc then sees pending changes and prompts.

One option is a "showing" flag that every click handler checks. I prefer a small helper used for both boxes. It moves OnClick aside, sets the checked state from the field, and puts the handler back. The handlers then stay unaware of display, and a user's click still copies the rule's values as it should. Because TNotifyEvent is moved, not copied, the source file needs <utility>. I should check that nothing else in FormShow depends on those click side effects. HabilitaRetencao reads the retention field directly, so it should be unaffected.

Some edge cases matter. The tax window is still opened through b_adiciona after the failed add, so the cancel has to happen inside that second add's CheckBrowseMode, before the new insert. For the benefit, the box must still end up ticked. Only the write into the row must be suppressed. The empty rate must stay NULL and not become 0.

The tests pin this down. For the tax, I rename the sequence so the first add fails and assert exactly one error with that text. I then restore the name, add a tax of type 5 through the window, and check that the window closes. Afterwards Q_Imposto has no pending updates, the grid has one row, no further error arrives, and rule 2 stores exactly one tax with ORDEM 1 and type 5. For the benefit, I set benefit 3 to a NULL rate and a reduction of 10, then open it. It must show the resolution box ticked and DBCheckBox1 unticked. Its rate must still be null, its reduction 10, and the row must not be Modified. Esc closes the window with no new dialog, nothing is pending, no errors are raised, and the stored row is unchanged.